Opening a player's progress file in the classic mahjong screen can wipe data. If a progress file exists but cannot be read, the code opens it for writing anyway, and an empty plain file stays on disk after every first run. Failed saves of progress and high scores should also be reported to the player instead of going unnoticed.

Today OpenProgressFile probes with File::OpenR, and if that fails it calls OpenW on the same name. A read failure is not the same as a missing file, though. A locked file, a folder or a dangling link under that name also fails to open for reading, and OpenW would then act on whatever is there. The empty file is only needed so the reader finds something and builds its scrambled twin instead of logging a missing file, yet the plain file is never cleaned up. I'll create it only when File::Exists says nothing at all is under the name. That check counts unreadable entries and dangling links as present. Once the ConfigFile has read it, I delete it with File::Delete.

Both the progress file and the high-scores file should be marked as player data. That probably puts their failed saves into the notice path, so the player is told about them. A test should cover that: block each scrambled file's temporary path with a folder, finish a board, and expect a pause popup naming both files. Repeat failures should not be told again until a save succeeds.